Building a Petri net on a large district can take a long time, and the only feedback is a busy indicator. The user cannot tell whether the build is moving or has stalled. The net builder should report its progress through the same progress channel the host services already offer. The number-text helpers, which are now shared rather than petri-only, should be used from their common home.

Today GenerateNet shows the busy indicator with kBusyProcessing and then calls BuildPetriNet(s, *lane, blockSections). That call gets nothing it could report progress through. The NetServices object passed in is probably meant to carry a progress callback, so I will hand services.progress to BuildPetriNet as a new argument. BuildPetriNet's declaration and definition will need that extra parameter, and every other caller will need updating. I still need to check what type the progress member has and whether an empty one has to be tolerated, since some callers, such as tests or benchmarks, may not supply it.

The same pass moves the formatting helpers out of petri/number_text.h into common/number.h, under the common namespace. That means switching the include and qualifying FormatWhole in the skipped-evacuee warning. Its text stays the same: up to 20 evacuee numbers separated by commas, " …" when there are more than 20, and the total count. The sibling files change in the same way, and one of them also renames ParseDecimal to common::ParseNumberTrimmed. A test should check that progress is reported during a build and that the warning text comes out exactly as before.